The support library's SHA-256 code calls OpenSSL directly, so anything that links the support library also gets a hard link-time dependency on libcrypto, even when it never hashes anything. We want OpenSSL kept out of the core support library and loaded only when a digest is actually needed.

The public hashing API must stay exactly as it is: the incremental hasher, the hex helper and the raw 32-byte helper. Callers should see no change in behaviour or results. Only the crypto dependency should move out of the base library, so lighter tools and deployments can use it without OpenSSL.

Today `Sha256::Impl` holds an `EVP_MD_CTX*`. The constructor creates and initialises it against a SHA-256 `EVP_MD`, which `sha256_algorithm()` fetches once and caches, with `EVP_sha256()` as the fallback. `update` feeds bytes through `EVP_DigestUpdate`, and `hex_digest` finalises the context and hex-encodes the result. `sha256_raw` keeps a `thread_local` context and reinitialises it for each call. Because every one of those calls lives in this translation unit, `<openssl/evp.h>` and the libcrypto link come along with the whole support library.

I want the OpenSSL work behind a small abstract interface, `Sha256Engine`, with `update(std::string_view)` and a `digest()` that returns the raw bytes as a `std::string`. A separate crypto library implements it as `OpensslSha256` and exports an `extern "C"` factory, `corvix_make_sha256`. On this side, `engine_factory()` resolves that symbol once through `companion_entry("libcorvix_support_crypto.so", "corvix_make_sha256")` and caches the pointer in a function-local static. I prefer this to keeping a compile-time switch around the EVP calls, because a switch would still force a build-time choice. With a loaded companion, a single build serves both kinds of deployment. I'm also moving the fetched-once `EVP_MD` caching into the engine file, so the lookup cost stays as low as before.

The `Sha256` type keeps its shape. `Impl` now owns a `std::unique_ptr<Sha256Engine>`, the destructor becomes defaulted, and `update` forwards. `hex_digest` hex-encodes whatever `digest()` returns. It has to cast each `char` to `unsigned char` before shifting, or bytes at 0x80 and above would index `kHex` with a negative value. The empty-input short-circuit now lives inside the engine's `update`. Error messages for init, update and final failures move with the OpenSSL code, so callers still see a `std::runtime_error`.

`sha256_raw` loses its per-thread context reuse. It now builds an engine per call, hashes, and copies the result into the `std::array`. That costs allocations for the engine, its EVP context and the returned digest string, plus one EVP init per digest, which I accept for now. If this shows up in profiles, a per-thread engine would be the fix, though it needs a way to reset after `digest()`. The raw length check stays, now against `digest.size()`, with its own message for a digest of the wrong length.

Open points. I still need to look at what `companion_entry` does when the library or symbol is missing. If it can return null, the `reinterpret_cast` result would be called through a null pointer, so I should confirm it throws. The engine is allocated inside the companion library and deleted from this side through the unique_ptr. That needs `Sha256Engine` to have a virtual destructor and both sides to share the C++ runtime allocator. I also need to check that the build produces and installs the companion library next to the support library, and that the support target no longer links libcrypto.

Tests should pin known vectors: the empty string and "abc" against their published SHA-256 hex values. They should check that several `update` calls give the same result as one call with the whole input. They should cover input with high bytes, to exercise the unsigned cast, and check that `sha256_raw` matches `sha256_hex` byte for byte. A test where the companion library can't be found would pin down the failure mode, once I've confirmed what it is.